Parsing XML always copies the whole input text into the document's own storage first. That is true even when the caller has just built a `std::string` and has no further use for it. For large documents this doubles the memory held and wastes time. Callers need a way to hand their string over so the document keeps it and parses it without making a copy.

Today `Parse` checks the size against the int32 maximum, since positions are 32-bit. It then stores the text in `arena_` and points `parsed_text_` at that copy, and the nodes borrow their texts from it. I'm adding a `ParseOwned(std::string)` that moves the string into the document. To avoid duplicating the parse body, I'll split it into a common routine that parses a text already guaranteed to live as long as the nodes. `Parse` feeds it the arena copy, and the new entry feeds it the owned string. The size limit becomes a named constant and is checked before any copy is made, so oversized input never reaches the arena. The refusal clears `parse_complete_` and sets `KV_E_FAIL`, as before.

The tricky case is calling parse twice without `Clear`: nodes from the first parse may still borrow from the earlier owned string. Simply overwriting it would leave them dangling. So I keep earlier owned strings in a vector, and `Clear` releases both. Tests should cover the following: nodes stay valid after a second `ParseOwned`; oversized input is refused without a copy; and after `Clear`, the owned texts are released.